When no rhythm is chosen (or the count or interval is 0), the alert mailer sends as soon as anything is held. A burst of alerts arriving close together therefore turns into a string of mails, often one per alert, which floods the recipient. Alerts in a burst should be collected briefly, about a second by default, so that the burst produces a few mails instead of one each, while a lone alert still goes out almost at once.

Today `Due` ends with `return true` for the no-rhythm case, which also covers "After" with a count of 0 and "Each" with 0 hours. In `Run`, no wake-up time is computed for that case, so the thread sends whatever is in `entries_` as soon as it is woken. Entries that arrive while a send is in progress are kept for the next mail, but the gap between sends is short, so a burst still comes out as many small mails.

I'll give `MailerOptions` a `gatherMs` setting (1000 by default) and keep a `heldSince_` time point for when the oldest unsent entry arrived. `Add` sets it when `entries_` is empty. A successful send resets it to `lastSend_`, so anything that came in during that send waits a further gather period. The constructor sets it to start-up time, so spooled entries are also held for one period. In that fall-through case `Due` becomes `now - heldSince_ >= gatherMs`. `Run` needs a matching `until` so it sleeps until the window closes rather than waiting with no deadline. That branch must not apply to "After" with a positive `alertCount`, which is still driven by the entry count. The retry deadline keeps precedence because it is checked first. I prefer a window anchored to the first entry over restarting it on every `Add`, because a steady trickle would otherwise put the mail off indefinitely.

The test fixture sets `gatherMs` to 20 so tests stay fast. The tests should check that several entries added quickly produce a single mail, that a lone entry is still sent soon after the window, and that entries arriving during a send are held for a fresh window and not sent at once.